The doctor maintenance form runs its own hand-written validation loop, separate from how the other record forms run their field checks. Its NIC and phone error texts are also copied word for word in the patient rules. The doctor checks should run the same way as the other forms and share those texts, so the two forms cannot drift apart. What the user sees must stay the same, including which boxes a Save colours.

Today `checksPass` in the doctor form does everything itself. It warns about the birth date and the compulsory boxes, blanks the charges the category does not take on Update, and builds `DoctorCheckValues`. It then walks `saveChecks()` or `updateChecks()`, using a local `boxOf` lambda. Its comment says Save colours a box it tested, and a "-" box is not tested and keeps its colour. That rule lives only in the form, so shared check code cannot ask it. I want the rules file to answer "is this check tested for these values" beside `checkPasses`. NIC, mobile phone, channeling and referring charges are tested unless the value equals `dash`. Home phone I treat as always tested, and I still need to confirm that matches what the old loop did for it.

The NIC and both phone-length messages now come from shared texts that the patient rules return too, so both forms give identical wording. The form then only declares its checks. Update's blanking to "-" must still happen before the checks run, so blanked charges are skipped. A test should pin `checkTests` for a "-" and a filled value of each check. It should also confirm that doctor and patient return the same NIC and phone texts.